The engine test file currently checks the Merton series' Greeks itself, using central finite differences at a single parameter point. It also has a one-off check that zero-size jumps reduce to Black-Scholes. The Greeks, and the sweeps across the whole supported domain, are tested through the toolkit. So this file duplicates coverage at one arbitrary point and carries loose, hand-picked tolerances. I want the engine tests to stay focused on what only they can check: Kou against corvane and Black-Scholes, Merton against halvorn (untruncated and truncated), and the Poisson tails. The header should say where Greek coverage lives.

The test GreeksAreTheDerivativesOfThePrice builds one Merton case: K = 95, T = 2, intensity 150, with an unbounded cutoff. It compares callDelta, gamma, vega, dCdT and callRho against central differences with h = 1e-5. The tolerances are 1e-7 for delta and gamma and 1e-6 for the others. It then checks that a zero jump size at intensity 800 reproduces one Black-Scholes number to 1e-12. This is a single point of evidence. Its tolerances reflect finite-difference noise rather than any property of the series. The toolkit-level tests exercise the Greeks and sweep the whole domain, so this test adds maintenance without adding much coverage.

I plan to delete that test outright and not tighten or extend it. Extending it into a grid here would just rebuild the toolkit's sweep in a second place. Moving it keeps a duplicate. The zero-jump Black-Scholes identity goes with it. I should confirm that the toolkit tests cover the degenerate-jump case, or something equivalent, before I rely on that. If they don't, that check belongs there rather than here.

MertonSeries.AgreesWithHalvornAndKeepsItsTruncation stays as it is. So does the Poisson range tail test, which checks that the tails lie below 2^-64. The header comment at the top of the file currently lists "against itself (truncation, Greeks by differences)" among the file's checks. I'll reword it to say that the Merton series is compared against halvorn both untruncated and truncated, and that the Greeks and domain sweeps are tested through the toolkit.

In parallel, the Kou Fourier engine's error bound is being reworked. A narrow strip near u = 0 is kept, and from some point on a wider strip with larger panels is used. The Kou tests here against corvane and Black-Scholes are what pin that down, so they should keep passing unchanged. After the edit I'll rerun this file and the toolkit tests together. That confirms the Greek coverage really lives there and that nothing dropped here is left untested.